Saving the tree file already replaces it in a careful way. It resolves a symbolic link so the link survives, keeps the existing file's permission bits, writes to a temporary file, syncs it, and renames it into place, cleaning up on failure. All of that logic lives privately in this one source file. Other places that write files would need the same behaviour and currently cannot share it. The wanted outcome is one reusable facility for this kind of file replacement, with tree saving using it and behaving as before, including the same error messages.

Right now saveTree calls saveTarget to follow a symlink to its real target. It falls back to readLinkTarget and joins a relative link onto the link's directory. It then runs mkstemp on target plus ".XXXXXX" and applies fchmod with newFileMode. That mode is the existing file's permission bits, or 0666 masked by the umask when there is no file. It calls writeCompressed and then fsync, closes the descriptor, and renames the temporary file over the target. If any step fails it unlinks the temporary file. The Fd struct only exists to close the descriptor on unwind. None of this is specific to the tree, so keeping it here means copying it wherever else a file needs replacing this way.

I am moving it into base as a writer object, SafeFileWriter in base/safe_file.h. The constructor takes the name, resolves the target, creates the temporary file and sets its mode. ok() reports whether creation succeeded, fd() exposes the descriptor, and commit() does the fsync, close and rename. The destructor removes the temporary file if commit() was never reached or failed, so an exception thrown out of writeCompressed still cleans up. I prefer this to a free function that takes a callback, because callers keep direct control of the descriptor and throw their own errors. saveTree keeps its two distinct messages: "cannot create file %$" when ok() is false, and "error writing file %$" when writing or commit() fails. The local helpers and Fd go away. readLinkTarget must be reachable from base, and I need to check whether its header is still needed here.

Tests should cover several cases. A save through a relative symlink must leave the link intact and update the target. Existing permission bits must be preserved. A new file must get 0666 minus the umask. A failed write must leave the original file unchanged and no ".XXXXXX" file behind.